Unpacking and packing the deflated entries of an IDML package goes through zlib's streaming interface, one entry at a time. This is a large share of the work every command does on a package. Unpacking and packing should get cheaper, with the same results: sizes and checksums are still checked, and damaged data is still refused.

Today the inflater keeps a z_stream and a b_Ready flag, and it reuses one stream across entries so that set-up and window churn are not paid per entry. The deflater likewise holds a z_stream. Each entry's packed bytes and its exact unpacked size are already known from the zip directory, so streaming buys nothing. A whole-buffer decompressor can inflate straight into a string resized to n_Size. I am moving both classes to libdeflate. Each header forward-declares the libdeflate struct and keeps a single pointer, so zlib.h no longer leaks to every includer. Probably zlib stays only for the CRC in sn_Crc, unless libdeflate_crc32 covers that too. The constructors, destructors and definitions need a look to allocate and free the new handles.

libdeflate refuses output whose length is not exactly the size asked for, and it ignores bytes after the end of the deflate stream. The header comment should say so. The parse-floor benchmark must unpack the same way, reading each deflated entry raw with ZIP_FL_COMPRESSED. Stored entries keep the plain read. Tests should pin down round trips, a wrong size, a wrong CRC, truncated data, and trailing bytes that are accepted.